The picture-failure setting (what happens to a description picture whose download comes back empty) is carried around as a bare int. Its meaning lives in scattered literals 1, 2 and 3, plus a sentinel 0 for "not set". Loading and saving the options file, the combo box, the generation stage, the tests and the benchmark all compare against these magic numbers. That makes the code hard to read and easy to get wrong. The setting should be a named, typed value, as the package format and link handling already are. The stored "fall" values and the combo box behaviour must stay exactly as they are.

Today `Options::picture_failure_mode` is a `std::atomic<int>` that starts at `kPictureFailureModeUnset` (0). `load_options` maps the stored "fall" string to 1, 2 or 3, with an empty value or "3" giving 3. Any other string leaves the combo box and the option untouched, and a known mode selects the combo index `mode - 1`. `picture_failure_mode_of` turns a combo item's text back into `index + 1`. `save_options` writes that number with `std::to_string` and stores it in the options. The generation stage tests `mode == 2` and `mode == 3`, and `effective_picture_failure_mode` clamps anything outside 1..3 to 1.

The trouble is that nothing ties 1, 2 and 3 to what they mean. Only a comment on the struct says "keep, delete, download again then delete". The neighbouring settings already use scoped enums with explicit underlying values, `PackageFormat` and `LinkHandling`. So I'll add an `enum class PictureFailureMode : int` with `Unset = 0`, `KeepAddress = 1`, `DeleteAddress = 2` and `DownloadAgainThenDelete = 3`. The numeric values equal the "fall" values and are one more than the combo indices. Because of that, the file format and the combo mapping can remain simple casts rather than lookup tables.

I considered keeping the int and adding named constants, but that still lets any integer flow into the field and into comparisons. An enum makes the generation stage read as intent, and the compiler rejects stray literals. `std::atomic` of an int-backed enum is fine, as the other two fields already show. `effective_picture_failure_mode` becomes "Unset acts as KeepAddress". Its old range check no longer has an out-of-range int to guard against, provided every producer goes through the known mappings. `picture_failure_mode_of` casts `i + 1`, which relies on `picture_failure_items()` having three entries in enum order. That ordering assumption probably deserves a check in the UI code. The combo write uses `static_cast<int>(mode) - 1`, and saving writes `static_cast<int>(mode)`, so the bytes on disk are unchanged.

The removed constant and the int field have other users. The description-picture stage has to compare against the enum members. The tests that assign 1, 2 or 3 or compare to integers need casts or named members, and so does the benchmark that sets mode 2. I'll search the project for any remaining use of `kPictureFailureModeUnset` or an int read of this field.

The tests should pin down that the behaviour is unchanged. An absent file loads `DownloadAgainThenDelete`. The load table should still yield the same numeric mode and combo index for each stored value, with effective mode 1 for Unset. Saving "keep" must store `KeepAddress` and write "1". The failure-mode cases in the stage tests must produce the same log lines as before.